Two `snprintf` calls in the fixture and series-status text helpers (`FixtureTitle` and `SeriesStatusText`) run past the project's line-length limit. This causes formatter or lint noise and makes the lines awkward to read in side-by-side review. They should be wrapped to fit the limit. The output strings and behaviour must stay exactly as they are.

`FixtureTitle` builds the triangular-tournament title into `buffer` from the three entries in `names`. `SeriesStatusText` writes either "Series drawn %d-%d" or "Series is level at %d-%d" when `w1 == w2`, depending on `decided`. Each of these calls sits on a single line longer than the surrounding code allows. The neighbouring "%s won the series" call already wraps its trailing arguments onto a continuation line. I follow that style: I break after the last argument that fits and align the remainder under the opening parenthesis. I don't introduce temporaries or split the format strings, because that would change more than line layout.

This is purely whitespace. The format strings, argument order and buffer sizes are untouched, so the text produced for every case stays identical. Other long lines in the file probably deserve the same treatment, and I should look for them. A test only needs to confirm that the existing outputs, such as the level-series and triangular-title strings, are unchanged. No new behaviour needs pinning.